When a backup runs without a named archive, it gets today's dated name. If a file of that name already exists by the time the archive is written, the backup overwrites it. A second backup on the same day then destroys the first. The dated archive should never replace an existing file. It should go under the next free numbered name instead, and the summary shown after the backup should name the file actually written.

At present, Run in this file configures the run from the request's fileName through operations::ConfigureRun. It then returns a CommunicationResult holding only success and the exit code. Backup keeps the path it set in the settings callback and prints the summary from that path. Once the run may pick another name at write time, that saved path can be wrong. So the path has to come back from the run itself. The run context gets a flag saying the name was only a proposal, and it rewrites fileName with the name it used. I pass request.numberedArchive into run.numberedArchive right after ConfigureRun, because ConfigureRun fills the context from the settings and would not know about the flag. At the end I return run.fileName as the result's third field.

The early returns, the bad port and the simulated organizer failing to open, now give an empty name. That is harmless, because they never succeed and Backup prints only on success. The numbering is decided when the archive is written, not when the name is proposed. That is because the name can become taken during a long transfer, and only then can a free name be trusted. An archive the user names keeps replacing its file. Tests should pin this down: a taken dated name yields the "-2" form, the result carries that name, and a named archive still overwrites.